In `Query::Open`, the braced block that holds the busy guard has its body at the same indentation as the function around it. The opening and closing braces look stray, and a reader cannot easily see that the guard's scope ends before `AfterOpen` and the `Opened` notification run. Please indent the block so its extent is obvious at a glance. Nothing about how a query opens, fails or reports should change. This is purely about keeping the lifetime of the guard readable for whoever touches this function next.

Right now `Query::Open` resolves the database, opens it if it is not connected, and then enters an explicit nested block. Inside that block it takes the `Activity` from `Bookkeeping::ActivityOf(db)` and holds a `BusyGuard`. It runs the statement, collects column names and types, prefetches up to `kPrefetch - 1`, and derives field types from the first values when the driver reports `Unknown`. Finally it attaches the query and sets the active, bof and eof state. After the closing brace come the `AfterOpen` callback and `d->notify(*this, Event::Opened)`. The problem is that everything inside the block sits at the function's own indentation, so the inner `{` and `}` read like leftovers rather than a deliberate scope.

That scope matters. The comment says a Close elsewhere waits until the query is open or has failed. So the guard has to be held through the fetch and the attach, and be released before user code in `AfterOpen` and the notification listeners runs. That ordering is probably intentional, since a callback that closes or reopens things should not meet the database still marked busy by this open. With flat indentation it is easy to miss where the guard dies. Someone could move a line across the brace, or delete the braces as noise, and silently extend the guard over the callbacks.

I could restructure instead, for example by pulling the guarded part into a private helper so the guard's lifetime is the helper's lifetime. But the block writes many members of `d` and contains the catch-and-reset cleanup after a failed prefetch. A helper would need access to all of that and would change more than the readability problem calls for. Dropping the braces is wrong, because it would keep the guard alive through `AfterOpen`. Reindenting the block body by one level is the smallest change that makes the existing structure visible, so that is what I will do.

The edge cases here are about not changing anything by accident. Every statement, every comment word and the order of operations must stay exactly as they are. That includes the catch handler that resets `failed`, `rows`, `source`, `cursor` and `activity` before rethrowing, and the switch that maps `Integer` and `Float` kinds to `FieldType::Float`. The lines all move right by two spaces. The longest one is probably a line of the comment about typing by the first value, and it gets a little longer, so I should check it against whatever line-length limit the project's formatter enforces. I should reflow it only if that is needed, without changing the wording.

Nothing else should need to change. The code before and after the block, including the `db.Open()` call and the `AfterOpen` and notify lines, keeps its current indentation. If the project runs an automatic formatter, I should run it over this function so it does not fight the new indentation later.

No new test is warranted, since behaviour is identical. The existing tests around opening queries, failures during prefetch, and field typing should pass unchanged. The useful check is that a whitespace-insensitive comparison of the function before and after shows no difference at all. That confirms the braces still enclose exactly the same statements.